If the program is killed after a walk over the log commits but before the award tables commit, the Dxcc, Waz and UR awards stay behind the log. Nothing notices this. The operator then logs against wrong award marks until they press Refresh by hand. The awards should catch up by themselves before any work is done.

Today the only way to bring the award tables back in line is Button3Click, the "Refresh" button. It asks the operator whether to clear the awards and then runs the rebuild with that answer. Import and rebuild commit the log first and then the Waz, UR and Dxcc tables in turn. A kill between those two stages leaves the log ahead of the awards. Elsewhere the walks will mark the log file through AwardsBehind, and that marker clears only once the award tables commit. This window needs a way to act on the marker without asking. So I split Button3Click into a private refresh(Ui::Answer) and keep the prompt in the button handler. I add a public catchUp() that runs refresh(Ui::Answer::Yes) only when DM->Table1 is active and its filePath() is marked. Yes means clear first. The rebuild then walks the whole log, so the lag is made up whatever its cause, rather than guessing which contacts were missed.

The callers are Form3's Timer2Timer at startup and switchLog, so each newly active log is checked too. A test should kill a walk between the two commits, restart, and wait for the "vse" label. It should then check that the marker is gone and that a later manual Refresh with Yes leaves the award tables unchanged. The only error reported should be the one from the failed commit. Imports that complete normally should leave no mark behind.